STRETCH needs the same object selection that ERASE uses: pickfirst objects first, otherwise an interactive selection that skips locked layers. Unlike ERASE, it also has to know the window or polygon the user drew, so it can tell which objects are fully inside and which are only crossed. Today that selection logic sits inside ERASE, and nothing can share it or get the drawn region back.

Right now `erase()` does all of its selection inline. It gets the working database and takes the live pickfirst members in the current space. If there are any, it reports how many were found. Otherwise it builds `SelectionRules` with `skipLockedLayers` and calls `ed::selectObjects`, and only a cancel is mapped to `CommandOutcome::Cancelled`. STRETCH needs the same flow plus the region that was drawn, and copying the block would let the two drift apart. So I'm moving it into a shared `selectForEditing(chosen, lastRegion)` that returns an RT status. `erase()` will map `RTCAN` to Cancelled and any other non-`RTNORM` to Failed. A missing database becomes `RTERROR`, which still ends up as Failed.

The selection rules now carry a `lastRegion` pointer that the selection cycle fills whenever a window or polygon is drawn. I pass it straight through. One edge case: a pickfirst set has no drawn region, so when a caller asks for a region I skip pickfirst and always prompt. Otherwise STRETCH would get objects with nothing to measure them against. When no region is requested, pickfirst stays preferred, so ERASE keeps its old behaviour apart from the return mapping. The function is declared outside the anonymous namespace, so a declaration in a header probably still needs adding. Tests should pin down four things: ERASE still uses pickfirst and reports "N found"; a cancel is still reported as cancelled; with a region requested, pickfirst is ignored; and a window selection fills the region.